The camera's capture thread, the command thread and the panels, rules and board ticks touch the same state with no synchronisation. The statistics, the motion-detection copies, the frame time stamps and the remote/replay flags are plain fields written on one thread and read on another. The capture thread also reads the camera's and the global settings directly while the command thread may be changing them. These are data races: readers can see torn or stale values, and a settings change can land halfway through a frame. I want every cross-thread value made race-free. A settings change made while a camera records should reach the capture thread cleanly with its next frame.

Today the header documents three kinds of thread, yet the shared state has no protection. Statistics is a struct of plain floats and int32s. The capture thread writes it in countFrame, countCompressedSize and processFrame, and panels read it freely. The motion copies motSensA_, motSensB_, motEdge_ and motTol_ are stored by applySetting on the command thread and read by detectMotion on the capture thread. frameSeconds_ and frameMilliseconds_ are stamped by grab and read by panels and servers. remote_ and replay_ are plain bools behind setters. On top of that, the capture thread calls camera_.settings().getInt and getText for "framerate", "postframes", "recordbyrule" and similar keys, and reads the global "globalrecordrule" through dvrProcess().globals, while "set camera" lines can rewrite those sets concurrently. detectMotion even reads "md_type" from the settings while holding the image lock.

For the scalar fields, relaxed atomics are enough. Each value matters only on its own and nothing orders against it, so I will make every Statistics member a std::atomic and do the same for the motion copies, the time stamps and remote_/replay_. Accessors load and setters store with memory_order_relaxed. I'll add a fifth copy, motType_, fed by "md_type" in applySetting, so that detectMotion stops touching the settings under the image lock. In countCompressedSize a load followed by a store is fine because only the capture thread writes the sizes. framesProcessed and framesRecorded use fetch_add.

Settings are different. A mutex around the whole frame would be too coarse, and taking the set's lock on each getInt would interleave badly with the codec and image locks. Instead the capture thread will copy what it needs once per frame into a FrameSettings object that it owns, through copySettings. That copy takes the camera's set lock and then the global set's. The accessors name the keys used today: frameRate, continuousFrameRate, motionFrameRate, postFrames, streaming, watched, motionRule, continuousRule and globalRule. They are backed by dvrSettingValues slots, and an enum keeps the slot order tied to the key list. watched() keeps the existing check, "wd_override" != -1. globalRule stays empty when there are no global settings, which keeps the current rule: an empty name allows recording. The lock order becomes codec, then image, then a set's lock. copySettings must therefore be called holding none of the camera's locks or all of them, and the run loop calls it early in each iteration, after the watchdog call and before any of the camera's locks.

Some code has to change with this. Atomics make Statistics non-assignable, so `statistics() = {}` in the tests no longer compiles, and I'll add a reset() that zeroes every field for use while no capture thread runs. run() and decide() switch to settings_. decide() should build the motionRecording value locally and store it once rather than zeroing it and then writing it again. The remaining uses of framesPerSecond and the other counters probably still need a look to confirm they load rather than copy the struct. The header comment also needs to record the new threading rules.

One edge case: the first copy happens before the loop, so the streaming and watchdog decisions are still fixed at thread start, as they are today. Framerate, rules and postframes, by contrast, now follow changes frame by frame.

For testing, the camera should record continuously at a fixed framerate while the main thread flips a rule or a setting, with a counting sink and the statistics read concurrently. The test waits two frames after each change, then checks that the change took effect, for example that recording stops once the continuous rule turns off. Running it under a thread sanitiser would confirm the races are gone.